The first-frame time in the start-up statistics counts the seconds a modal message box sits on screen waiting for someone to dismiss it. A warning shown during start-up can therefore turn a fast start into one that looks like many seconds. That time belongs to the person, not the program, and it should be left out of the figure. Both live runs and captures are affected.

Today showMessageBox either hands the box to the current sink or falls through to a modal box, and to standard error when no box can be shown. Nobody records how long the call takes. The first-frame figure is simply the counter now minus startedAt, so any box that blocks before the first frame is counted in it. I want a running total of the time spent inside showMessageBox, and I want callers to subtract it. A small RAII object at the top of the function lets every return path count, the early sink return included. I use steady_clock so wall-clock adjustments don't affect it. I keep the total as an atomic int64 of nanoseconds because boxes may come from other threads, and a plain atomic double can't be added to portably before C++20. The caller gets seconds back as a double.

The declaration needs a comment in the header. I also have to update the two places that set the first-frame time: LiveRun::timeFirstPicture and the capture's renderFrames. The total covers every box shown so far, not only those since startedAt. That is probably fine at start-up, but it is worth checking. A test should install a sink that sleeps, call showMessageBox, and check that secondsInMessageBoxes grew by at least the sleep.